On a system with no printers installed, pressing Print (for example in the library browser) tries to print and fails. Worse, the printer is then stuck as if a job were still running, so even Print Setup can no longer change it. Printing with no destination should instead tell the user that no printer is set up and point them to Print Setup. The printer must stay usable, so that choosing a printer or a PDF file afterwards lets printing work.

Right now the printer sink's onSheet calls painter_.begin(&printer_) the first time something is printed and calls fail() if that returns false. A system without printers hands us a QPrinter that writes PDF to an empty file name. Beginning on that printer fails, but it leaves the printer stuck as if still printing, and after that it refuses every setting. Checking the result of begin is therefore too late. I'll add a hasDestination predicate, true unless the format is PDF and the file name is empty, and check it before ever calling begin. newPrinterSink then fails every call without touching the printer. newPrintJob shows a "No Printer" message through the prompter that points to Print Setup, and returns nullptr. Callers will probably need a look so they handle that null. A recording factory still takes precedence.

Tests need a helper that sets up the no-printer state. The sink test should pin down three things: line() returns false, the printer state stays Idle, and once a file name is set the same printer prints a one-page PDF. A browser test should check that exactly one "No Printer" message appears and that no error log gets written.